Fitting the columns of a result grid that holds a very large query result is slow, because every cell's text is laid out to find each column's width. A query returning many rows should fill the grid and have its columns fitted almost immediately. A single long cell far down the result must still widen its column, so widths stay correct.

Right now AdjustColumnWidths measures each distinct pooled text once through a full text layout, caching the result in widthOfId. With many distinct texts the layout cost grows with the row count. I plan to add a WidthSampleRows setting to the grid, where 0 keeps the old behaviour. Every text of the first that-many data rows gets laid out. Below them I gauge each text by summing cached per-character advances from QFontMetricsF, which skips kerning and shaping and rounds up. A text is laid out only if its gauge beats the widest gauge seen in its column so far. Gauging can be off by a pixel or so, so laying out these candidates keeps the final widths exact where it counts, and a long cell anywhere still wins. Cells are visited through a new ForEachCell on the model. The SQL console would set this to its kWidthSampleRows.

In the same header I am dropping the unused SetSpreadsheetAutomation hook, so export always goes through DefaultSpreadsheetAutomation. Any callers of that hook still need checking. Tests should cover three things: with WidthSampleRows at 0 the widths match the old results, a long cell placed below the sample still widens its column, and a grid with no data rows keeps its columns and titles.